The batch memory test that kills workers and reruns their pages alone is flaky when the whole suite runs in parallel on a loaded machine. It should reliably exercise the overlap of both workers. Otherwise it fails intermittently and hides real regressions.

The test `PagesOfKilledWorkersRunAgainAloneAndFailOnlyIfKilledAlone` generates one comic page at 2000 by 2800 and copies it to b.png. It then starts `tessel` with `-j 2` and `--under-lines`. The scenario relies on both workers being busy, and still writing, at the same moment, so the memory pressure kills them together. After that, each page reruns alone. On a heavily loaded machine the first worker can finish before the second one starts. The overlap the test depends on then never happens, and the expected kill pattern does not occur.

The simplest fix is to make each page take longer to process. I plan to double both dimensions to 4000 by 5600, which gives four times the pixels. That widens the window in which both workers run concurrently. Any memory limit the test sets elsewhere probably still needs a look, so that a lone run of one of the larger pages still behaves as the test expects. I'll add a comment explaining why the page is this large. The assertions stay as they are.